The sort planning class is still named `clsSorter` and lives in `naming/clsSorter.h`. That Hungarian-style prefix clashes with the descriptive names used elsewhere in the naming code, such as `PatternEngine` and `FileValues`. It also says nothing about what the class does, which is work out where each file should be sorted, with large albums routed to album folders. The class should carry a descriptive name, and its header and tests should match, so readers understand its role and the codebase follows one naming convention.

At present the planner class is `clsSorter`, declared in "naming/clsSorter.h". Callers include it by that path. The sort commands code builds it, and the test file uses it in the `planOf` and `add` helpers and in each test body. The test suite is already named `SortPlanner`, which shows the intended name. The behaviour itself stays as it is: `addFile`, `albumSize`, `sortToExistingFolders`, `setFolderExistsTest` and `getSortList` keep their signatures.

I'm renaming the class to `SortPlanner` and the header to "naming/SortPlanner.h". I'm not keeping a compatibility typedef or a forwarding header. This looks like part of a wider rename away from the `cls` and Hungarian prefixes, alongside `clsFile` becoming `AudioFile`, settings fields such as `sTargetDir` becoming `targetDir`, and headers moving from "app/" to "base/". A leftover alias would only keep the old spelling alive. So every include and every use has to change together. That covers the sort commands source and this test file. Any other includer of the old header probably needs the same edit, and I still need to search the project for remaining `clsSorter` references, including any build file that lists the header.

The tests should keep pinning down the same behaviour under the new type. These are grouping of large albums to the album destination, the threshold and album keys (default `albumSize()` of 0 and `sortToExistingFolders()` false), and the on-disk existing-folder case, where a file with no album still counts toward an existing folder. If they compile and pass unchanged apart from the type name, the rename has not altered planning.